BlockWriter opens an existing output in place with its own open call and retry loop, and the in-place opener used elsewhere carries the same logic. The two copies can drift apart. Opening an existing output in place should follow one rule wherever it happens.

When the plan says WRITTEN_IN_PLACE, BlockWriter::open calls ::open on the path with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT, retrying on EINTR in its own loop. The in-place opener in the other file, openInPlace, makes the same first attempt through openRetrying with the same flags. It only falls back to O_CREAT when that attempt fails with ENOENT. So the same "existing file, not to be created" open is written twice. A later fix to one copy, such as to the flags or the retry handling, would probably miss the other.

I'll give the in-place module a named opener, openExistingInPlace, that does only the no-create attempt through openRetrying. openInPlace will use it as its first try. BlockWriter will include InPlaceOpen.h and call it in place of the raw ::open loop, which lets it drop fcntl.h. I won't call openInPlace from BlockWriter: it returns a FILE*, and its create fallback would be wrong here because the plan already says the file exists. The flags and errno on failure should stay as they are, though whether openRetrying retries only on EINTR still needs a look. A test should check that a missing path in the WRITTEN_IN_PLACE branch fails without creating a file, and that an existing file comes back truncated.